The cached track of a data path costs too much memory and time: every cache entry holds a full point record with position, value and QColor, though drawing only needs a screen point, a colour and a timestamp. Large tracks should build and draw faster and use less memory.

Right now m_cache is a QVector of MapsPointCombined. appendToCache copies whole records into it, and isCacheValid compares m_cache.first() against m_points.at(m_firstValid) field by field. I want the cache to hold small entries: a point, a QRgba64 colour and a timestamp. QRgba64 is a plain value, while QColor is bigger. isCacheValid still needs the full first record, so I keep it separately as m_cacheStart. The blend colours can be built straight into QRgba64 from components read once per segment, so there is no QColor built per entry. findPoint will return the smaller type, and an empty cache gives a default entry.

Every reader of cache() has to change with it. The tile painter builds QColor::fromRgba64 for the gradient stops, the interval loader needs the new type, and so do these tests. trackCrossesTileBordersWithoutGaps and zoomBackAndForthKeepsTrack only read point and compare caches, so changing their declared type is enough. The rendered pixels should stay the same, which the tests still check.